Building a malloc'd file name and checking that an index falls inside a table are each hand-coded in several places. This file sizes its table file names with a guessed margin of extra bytes. I want one shared, exactly sized way to do each, with unchanged behaviour and output.

Today `table_file` allocates `strlen(base) + 16` bytes and `snprintf`s "%s_%x.db" into that buffer. For an unsigned index the margin probably suffices, but it is a guess, and `snprintf` would truncate silently if the format ever grew. The printf-style builder that measures with `vsnprintf` first already exists in the store-manager header. I am moving it into the shared `qnst` header, where it takes the place of the byte-order codecs. That header then needs <cstdarg> and <cstdlib>, and the manager header can drop them. This file, `join_path` and the manager will all call the one `qnst::make_name`. A null return on allocation failure must stay, because callers free the name or check it for null.

`table_of` spells out `t >= 0 && t < m->count`, and `by_index` repeats the same test with an int64_t index against `nparts`. I want one `qnst::in_table` predicate that rejects negatives and anything at or past the count, whatever the mixed integer types. Otherwise a negative `table_index` result could get through a signed/unsigned mix-up. Tests should cover `table_of` at -1, 0, count-1 and count, and check that `table_file` still returns exactly "<base>_<hex>.db", using a large index as well.